Tracks that lie far from the origin lose precision when a run drives them in single-precision feet, because a step of the car is finer than the floats resolve out there. Such runs should come out accurate. The results handed back to the document must stay in the track's own coordinates so nothing downstream sees a moved track.

Today both the headless run and CCorvaneDoc::TakeRunResults hand results back by hand: they free the document's store and swap in the run document's m_Results, and the GUI path also frees the run's copy afterwards. Once SimInit moves a distant track near the origin, the positions the run records are in the shifted frame. Neither path knows about m_OriginX/Y on the run's track copy, so the results would land in the wrong place. I am putting one method on CRunDocument, HandResultsTo. It does the free, swap and free, then adds the track's origin back to every stored position. Both callers then share that code instead of each repeating the swap and each needing the shift.

The shift is a whole multiple of a power-of-two grain, so adding it back rounds nothing away. When the origin is exactly zero, which is every built-in track, I return early and results stay as they are now. I loop over GetCapacity rather than a filled count, probably harmless since unused slots only get an offset too. That is worth a check against what ReleaseOutgrownArrays and readers of the positions expect. A test should run a track moved far out, compare its positions with the same track at home plus the offset, and confirm that origin-zero runs are unchanged.